The FTP client's listings leave out hidden files, so when it copies a whole folder tree from a server, dot-files such as ".inner" are never transferred. It should ask for hidden files too. Servers that do not understand that request must still be listed correctly instead of ending up with nothing.

The listing operation is about to send "LIST -a [folder]" when hidden files are wanted. It falls back to a plain LIST when the server refuses the option or returns an empty listing. The scripted test server in this file hands the LIST argument straight to its handler, so it would suddenly see "-a /pub" where existing handlers look up "/pub". Real Unix servers strip ls options before the path. I make readCommands take a leading "-..." word off LIST arguments and pass only the folder on. I append the line to received before computing verb and argument, so received still records the full command. Tests can then assert "LIST -a /tree" as it was sent.

Some servers take "-a" for a file name, so I need a way to turn the stripping off. I add a public keepListOptions flag to the test server, false by default. It lets one handler refuse "-a" with a 501 or send nothing for it. The flag only skips the stripping. The new test needs a handler for file downloads, and another test already writes the same RETR handler inline, so I move it into a serveEveryFileAs helper that announces the size and sends the bytes. The test should check the exact sequence of LIST commands for both server kinds, and that a.txt and .inner both arrive.